When a description has a folder entry for a whole drive, such as FullPath "I:\*.*", the verifier does not reliably check that drive's empty folders against the disc. It should look at the drive's root, find each empty folder under it, and expect a matching folder on the disc, matched in any case as Windows would. If one is missing, it should report it as MISSING and exit non-zero.

`EmptySourceFolders` takes each folder's source text straight from the index. For a drive root, the index keeps just "I:". On Windows that alone names the drive's current folder, not its root, so the walk can start in the wrong place. I'll turn a two-character "X:" into "X:\" before walking. Joining children also needs care: the code builds paths as strSource + "\\" + rel, which would give a doubled separator once the source already ends in a backslash. So I'll keep a separate strBelowSource that adds a backslash only when one is missing, and use it for the nested empty-folder paths. The entry's own folder stays paired with strSource. On non-Windows builds, `IsDrivePath` sends drive paths to `WalkDrive`. I'll keep passing it the index's original text (svSource) as the library-side name, so walked paths probably keep the form the index uses, and give it the rooted form only for the native side. Whether `WalkDrive` copes with the trailing backslash still needs a look.

The test should set up a mapped drive source holding an empty folder "inner" and one "I:\*.*" entry targeted at \sub. With the disc holding sub/INNER, the run should succeed and print the summary first, which pins down the case-insensitive match. With only sub on the disc, it should exit 1 and print "MISSING  " followed by the disc path sub/inner.